On the SAT configuration page, the printer's numeric fields (columns, line spacing, lines between receipts) show the stored values as soon as the page opens, before PDV.INI has been read. When the user presses "Ler", the printer defaults used for the read come from whatever is on screen and not from the printer's actual current values. The numbers should stay at zero until PDV.INI is read, and the read should start from the printer's real stored settings so that on-screen edits do not leak into it.

Right now the constructor calls Mostrar(guardados_), so the printer's columns, line spacing and lines between receipts appear on screen straight away. Mostrar also overwrites guardados_ with whatever it is given. In btn_LerClick I build v from Coletar(), which reads the widgets, and pass it to LerPdvIniSAT as the starting point. Any printer value the user has typed, or the values the constructor put on screen, become the defaults for the read. On top of that, guardados_ changes every time anything is shown. The header comment says guardados_ holds values that have no control on this page, but it is really acting as a mirror of the screen.

My plan is to make guardados_ mean "the printer and network values as last read". Mostrar stops assigning to it. The constructor shows a copy of guardados_ with colunas, espacoLinhas and linhasEntreCupons set to zero. In btn_LerClick I still start from Coletar() for the SAT fields, but I take impressoraModelo, impressoraPorta, impressoraPagina and the three numbers from guardados_ before calling LerPdvIniSAT. Only after the read and Mostrar do I store the result back into guardados_. I'm keeping Coletar for the rest because the SAT fields the user edits should still feed the read. I have to update the header comment on guardados_ to match the new meaning.

I should check whether anything else relies on Mostrar updating guardados_, probably the save path or other callers. If a key is missing from PDV.INI, the value from guardados_ stays in place, and that is the intended default. A test should open the page and confirm the three numbers start at zero. It should then change the printer fields on screen, press Ler against an INI that lacks those keys, and confirm the displayed values come from guardados_ and not from the edits.